The thumbnail window's shot grid and its Save command both misbehave. Switching to the shots page flips a shot's tick on its own: the grid takes a current cell when the focus arrives, and that counts as a choice. After that, the user's first click on that row does nothing. Saving has three problems. A name typed without an extension gets the last type's extension rather than the chosen one. A typed extension does not decide the format. The dialog always opens without a starting folder. A file's extension should match what it holds, and the save folder should be remembered between thumbnail windows.

Today the grid of shots in createShotsPage is a plain QTableWidget. bindControls connects its currentCellChanged to ngPicsSelectCell, and that flips the row's tick. Qt's item views set a current index in focusInEvent when they have none. So when the user is in a box on the settings page and switches tabs, the focus lands on the grid, row 0 becomes current, and its tick flips without any click. Worse, because that row is now current, the user's later click on it changes nothing and does not toggle.

I could ignore the first currentCellChanged after a page switch, or block signals around the tab change. Both are fragile, because focus can arrive by other routes. The cause sits inside focusInEvent, so I subclass the table as a small ShotGrid. It sets a flag for the length of the base focusInEvent, and the connection checks that flag before calling ngPicsSelectCell. Suppressing the flip is not enough, though. If the view had no current index before and has one afterwards, I clear it again with clearCurrentIndex. Then the first real click on that row still produces a currentCellChanged. The connection moves from bindControls into createShotsPage, because only there do I hold the ShotGrid pointer. ngPics stays typed as a QTableWidget.

ActSaveExecute passes the dialog's chosen filter index to SaveSheetFile, but appends defaultExtension_, which is the previous save's extension. This lets a GIF end up named ".jpg". A typed ".png" under the JPEG filter is also written as JPEG. I move that decision into a pure function, SheetSaveTargetFor, in the sheet file types module, where it can be tested without a window. The rules are these. If the typed suffix is one the chosen entry lists, keep the entry. If another entry lists it, that entry wins, searching from the last so a ".bmp" picks 24-bit unless 8-bit was the chosen entry. Any other suffix, such as "holiday.2010", gets the chosen entry's extension appended. An out-of-range index falls back through ValidType to JPEG.

One edge case follows from appending. The file dialog confirmed an overwrite only for the name as typed. When the name grows an extension and that file already exists, I ask again with prompts_.Confirm(lang::kConfirmReplaceFile), and stop if the user declines. After a successful save I record saveFilterIndex_ from the target's type, so the next dialog proposes what was actually written. defaultExtension_ then has no use.

For the folder, the dialog should start where the last sheet went. TfrmThumb lives only for one exec, so the memory belongs to TfrmMain. The constructor takes a QString& saveFolder, and the main window passes lastSheetFolder_. After saving I store the native absolute path of the written file's folder, which needs QDir. prompts_.SaveFile takes the folder as a new argument, so that interface and the scripted test prompts must change. The main window likewise keeps lastVideoFolder_ for opening videos.

Tests should pin the table of SheetSaveTargetFor cases. These cover a bare name under GIF and under 8-bit BMP, a dotted folder and a dotted name, an upper-case ".JPE", ".bmp" under BMP8 and under JPEG, ".jpg" under PNG, and index 9 both with and without an extension. In the window tests, I move the focus from edtRows to the grid by switching TabBarLeft. Every tick must stay checked, and a click on row 0 must then flip it. Further tests should cover the replace prompt for an appended extension and the folder carried into the next window.